When a PNG fails to load, the error message lumps two different situations together: "not a PNG image, or corrupt or truncated". Someone who passes a file of the wrong type gets the same message as someone whose real PNG is damaged. Loading a non-PNG file should say plainly that it is not a PNG. A PNG with bad data should say that its image data is corrupt or truncated.

Today `PngCodec::load` opens the file and hands it straight to `cairo_image_surface_create_from_png_stream`. It then reads the surface status. Cairo reports every decoder complaint the same way, so the code can only split `CAIRO_STATUS_NO_MEMORY` ("out of memory or image too large") from everything else. Everything else gets the vague "not a PNG image, or corrupt or truncated". The decoder status alone can never tell a wrong file type from a damaged PNG.

I'll check the eight-byte PNG signature myself before calling Cairo. If the file is shorter than eight bytes or the bytes don't match, I report "not a PNG image". Otherwise I `rewind` and let Cairo decode from the start as before. Any failure after the signature check means bad data, so the message becomes "corrupt or truncated image data". Under this plan the separate out-of-memory wording goes away, which is a trade I accept. Tests should cover three cases: a text file or any non-PNG, a file shorter than eight bytes, and a valid PNG cut short after its header. Each should produce the matching message.